A report window's detail grid cannot open the column-style dialog or the style designer. Both dialogs check the grid's own module for the styling privilege. The report window has already checked a different module's privilege, so the dialogs refuse, or would need a second check against the wrong module. Such windows need a way to open both dialogs without that repeated check.

Today EditFocusedColumnStyle returns early when no column is focused or when MayStyle(module) fails. DesignGridStyles also returns when MayStyle(module) fails, before it sets ModName and calls OpenStyleDialog with TfrmF_SetStyle. The module passed in does two jobs at once: it names the styles to load and save, and it is the module whose privilege gets tested. A report's detail grid stores its styles under its own module, but the privilege that matters belongs to the report, and that window has already checked it. A flag on the existing functions would hide the difference between the two jobs at the call site. I prefer two separately named entry points that skip the privilege test, with the existing functions becoming thin wrappers that test MayStyle and then call them.

The no-focused-column check has to stay inside the unchecked column dialog too, because Column(-1) must never be reached. The wrapper can check it first as well. lookupOnly and addSelection keep their defaults so lookups behave as before. The report window should probably switch to the new calls, which still needs a look. A test should confirm two things: the wrappers still refuse without the privilege, and the new functions open the dialog with ModName set to the grid's module.